Loading a stored component tree can crash or touch freed memory. Applying a stored property may run handlers, and such a handler can free the component being loaded, one loaded earlier, or the root itself. The reader then keeps going regardless: it applies further properties, reads the freed component's stored children and calls Loaded on it. Loading has to stop touching anything a handler freed, while still finishing normally for everything that is still alive.

Today ReadRoot applies the root's properties, reads its children, then calls Loaded on every pointer collected in Loaded_. ReadProperties loops over the stored properties with no check. ReadChildren creates each child, applies its properties and recurses into its children. If a property handler deletes its own component, the next property is applied to freed memory, its stored children get parented to freed memory, and the later Loaded pass calls into it. The same goes for a component freed by a sibling that loads later. Checking ComponentCount or searching the owner after each step cannot tell "freed" from "moved". So each component gets a lifetime token that ends at the start of its destructor, and the reader holds a watch on it. ReadProperties returns false when its component died and ReadChildren returns false when the root died, and Loaded_ stores the pointer together with its watch.

The edge cases are these. A freed child skips its own stored children, but its siblings go on. A freed parent ends the sibling loop without aborting the caller. A freed root stops everything. Loaded handlers can free later entries too, so the watch is checked before each Loaded call. The test should pin the exact log. A component that frees itself loses its remaining property and its inner child. A component freed by a later sibling gets no Loaded call. Only the survivor remains under the root.